The Chart menu covers only the chart form, legend, gradient and free space. Users also want to switch the vertical and horizontal grid lines, use patterns in place of colours, show the zero point in the history chart, zoom in and out, and pick a colour for one slice or bar. The extension and owner pages should also get a bar chart below their lists, each bar in its row's colour.

Today the main form keeps FPieChart and FChartLegend as chart state, and RebuildChart and ShowChartPage build charts without any grid, pattern or zoom setting. To carry the new menu toggles I need state in the form: FChartVerticalGrid and FChartHorizontalGrid, both true by default, FChartPatterns, false by default, and FChartZoom starting at 100. The colour picked in the dialog goes into FChartColour, which stays valid only until the next click puts it on a slice or bar. "Show Zero Point" writes straight to FOptions.ShowZeroInHistory and calls RefreshPageCharts. A single ApplyChartLooks(QChart*) means the main chart and every page chart get the same grid and pattern treatment from one place. ZoomChart(step) changes the zoom by ±20, and it probably needs a floor so the zoom never drops to zero or below.

The aggregate pages now place a chart under their list. The old test, `currentWidget() == list->parentWidget()`, can fail for them, so I am adding IsPageShown(content) and using it in RefreshAllViews. I still have to check whether the list's parent changes once the chart joins the page layout. Tests should pin down that switching off each grid hides its lines, that the zoom stays within bounds, and that the chosen colour is used for exactly one click.